The playback speed picked in the main window is not remembered between sessions, so every launch starts again at 1x. The chosen speed should be saved and restored on the next start. A missing, out-of-range, negative or non-numeric stored value should fall back to 1x instead of leaving the selector in an odd state. The player's rate should still follow the FPS box times the chosen speed, and drop to zero when rate control is switched off.

The rule I want is simple. The player's playbackRate is the fpsSpin value times the multiplier selected in playbackSpeedCombo, and it is 0 when playbackRateCheck is unchecked. What is missing is persistence of the combo's selection. I plan to store the combo index under the Gui/playbackSpeed key rather than the multiplier itself. An index maps straight back to an entry, and it avoids matching floating-point values on load. The catch is that QSettings can hand back a string when it reads from the file, so I convert with toInt and check the ok flag. I then accept the value only if it is within 0 and the combo's count minus one. Anything else, including a missing key, -1, 99 or text like "fast", falls back to the 1x entry at index 3.

I also have to write the value whenever the selection changes, or at the latest when the window is destroyed. A fresh Framewright should then open at whatever the previous one left. The test covers the default, a valid integer, a valid numeric string and the three bad cases. It checks the rate rule at 60 fps with index 2 giving 30, and 0 once the checkbox is cleared. Finally, it checks that a second window comes back at index 2. One thing still needs a look: the "absent" row assumes no leftover value from earlier rows. I need to confirm that the test fixture clears or isolates these settings between rows.